Hex encoding of SHA-256 digests is written separately in several places across the codebase. Some copies use sodium_bin2hex with hand-sized buffers, others use hand-rolled nibble loops. We want one shared lowercase hex helper used everywhere, so the copies stop drifting and the sizing mistakes cannot creep back in.

In the events code, action_binding_hash hashes its input with crypto_hash_sha256. It then fills a stack buffer of crypto_hash_sha256_BYTES * 2 + 1 chars using sodium_bin2hex and builds a string from the first 64 characters, leaving out the terminator. The adapter hashing code and the secure store repeat this exact pattern. The policy engine and one other sha256_hex write their own "0123456789abcdef" loops. A test file also keeps its own hex() over a ByteView. Each copy carries its own length arithmetic.

I'm adding a shared helper and pointing every call site at it: the raw digest array here, and std::array and ByteView inputs elsewhere. That means it has to take any contiguous byte range, not only a fixed-size array. The output must match what these callers produce today, which is lowercase with no terminator, so existing stored hashes still compare equal. The test file can drop its own hex() and stop including sodium. A test should check a known SHA-256 vector, an empty input, and std::array input.